Sampling a run currently covers only the processes in its process group. A traced run can have processes that leave that group, for example by starting a new session or group. These are missed, so their CPU and memory go uncounted. Sampling should follow a run's processes wherever they go. To do that, a process's stat line needs to yield its parent, session and state.

Today read_proc_stat parses the pid and the name, then takes the fields after the closing parenthesis. From those it reads pgid, user and system ticks, start time and resident pages, and it fills ProcessStat with only those. Tracing a run's descendants needs more. It needs the parent id and the session, so a process that called setsid or setpgid can still be tied to its ancestors. It also needs the state character, so zombies can be recognised. All of these already sit in the same split fields. The state is fields[0], the ppid is fields[1] and the session is fields[3], with pgid at fields[2] between them. So I only extend the existing parse and do not open another file such as status.

I treat a missing ppid or session, or an empty state word, like any other malformed line and return nullopt. That keeps ProcessStat all-or-nothing. ProcessStat gains ppid, session and state with defaults. The sampler's Seen cache has to carry ppid and session so that related processes are re-read. A test should feed a stat line whose name contains spaces and parentheses and check that ppid, session and 'Z' come out right. It should also check that a truncated line is still rejected.